When the output folder vanishes partway through a dropped-file batch (deleted, unmounted, renamed), what happens to the next file is not pinned down. The batch may recreate the folder, or it may fail with an error that does not say which output could not be made. Instead, the next file should fail with a batch file error that names the dropped file and gives the reason "ファイル <folder>/<name> を作成できません". No folder should be made again. This must hold both when files are written anew and when they are copied in automatic mode.

The fake view in the DropBatch tests only records what the batch reports: FileDone pushes the report, FileSkipped stores the path, and GoOnAfter answers from goOn. Nothing lets a test act between one file and the next. I want to simulate the folder disappearing after the first file is finished. The natural place is FileDone, because it fires once a file is complete and before the batch moves on. So I'll give the view an optional std::function that FileDone calls after recording the report. ProcessMessages is the other candidate, but it is pumped for UI responsiveness and could run mid-file. That would make the moment of removal fuzzy.

The test drops two 3000-byte 10×10 BMPs and runs twice, once manual and once automatic. As the comment notes, those correspond to writing anew and to copying. Each run uses its own folder, "written" or "copied", so the runs don't interfere, and each is wrapped in SCOPED_TRACE. After the first file, the hook calls remove_all on the folder. I expect an EBatchFileError whose Path() is the second input and whose Reason() is the create-failure text built from the output path. If no error comes, that's an explicit failure rather than a silent pass. Finally, the folder must still not exist, so neither path quietly recreates directories.

The message text matches what EFCreateError produces for a missing target in the writer tests. That suggests the write path already fails this way. The copy path in automatic mode probably needs a look, to confirm it reports the same message rather than a raw filesystem error or creating the folder first. GoOnAfter is left at its default of false, so the batch should end at the second file instead of continuing. The hook is reassigned each iteration, so the automatic run removes its own folder and not the manual one.